Comic pages in RAR, 7z, tar and ZIP books are bounded today by how well their stored bytes compress, not by the picture they claim to be. A page should be left out when it holds more bytes than its picture needs. This limits what a crafted page can cost to unpack or read. CBZ and the other archives should follow one rule, and the cover should obey it too.

Right now CbrParser::extractEntry takes a justified callback that sees only the running byte count. Inside the loop that callback is checked before the block is written and before the size probe has looked at that block. The rule behind it, comicUnpackJustified, allows a floor plus a small multiple of the stored bytes. That ties the limit to compression, which says nothing about what decoding the page actually needs. I want the limit to depend on the header's pixel size instead: so many bytes per pixel plus a slack. Pages with no known size should draw on a shared budget for the book.

To do that, justified has to receive the size probed so far, as a (qint64, QSize) pair. The probe also has to run on each block before the check, so a header found in the first block can bound that same block. An unknown size is passed as negative, and the callback has to handle it. The leftOut comment changes to match the new meaning. The callers in the scan need a look so they use the new signature. A test should show two things. First, a page whose bytes exceed what its header justifies is left out with no file written. Second, unsized pages together stay within the shared budget.